The RAR5 solid-in-volumes tests only cover sets named in the "partN.rar" style. Multi-volume RAR sets also exist in the older style, where the first piece is the ".rar" file and later pieces are ".r00", ".r01" and so on. Users open these too, from any piece. The tests should show that such sets are counted and extracted whole. That includes the encrypted solid set, whose password is asked for only once.

Right now SolidSetInVolumesFromAnyPiece loops over "solid.part1.rar" and "solid.part2.rar". For each piece it checks that Count returns 4 entries and that Extract returns kOk. EncryptedSolidSetAskedOnce does the same count with "vault.part2.rar" and "vault.part1.rar". It answers one password, calls ForgetScans between the two counts, and expects asked.size() to be 1. Then it extracts and compares the tree against kSolid. Nothing exercises the ".rar"/".r00" naming. Finding the sibling pieces by that scheme is a separate path, and it can break without any test noticing.

I am switching these two tests to "solid.rar"/"solid.r00" and "vault.rar"/"vault.r00". I am not adding new cases. The expectations stay the same: 4 entries, kOk, one password prompt, and an identical tree. So the only thing that varies is the naming. This needs fixtures renamed or rebuilt under the old-style names in the fixture directory. Whether "partN" coverage still lives elsewhere is worth a check. Opening from the ".r00" piece first matters most, since a.bin is split across the two pieces. The set must then be traced back to "solid.rar" for its start and to b.txt, which decodes before it.